Some C++ sources in the validation code do not match the project's formatter style. An include sits out of alphabetical order, and some long function signatures and lambda calls are wrapped differently from what the formatter produces. The files should conform so that formatting checks pass and future changes carry no unrelated whitespace churn.

In this file, `<type_traits>` is placed right after `<algorithm>` and ahead of `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. That breaks the sorted include block, so the formatter would move it to just before `<unistd.h>`. The definitions of `validate_declared` and `check_declared` keep their long return types on the same line as the function name and align the second parameter under the first. The formatter wants the return type on its own line with the full parameter list on the next line, probably because the line-length limit forces that break. In a binding file, the `list_of` call that wraps each `ValidationReport` is also over the limit, so its lambda has to move to a continuation line.

Behaviour does not change. I am only reordering one include and re-wrapping lines, and no logic in `from_file` or the lambdas is touched. I will rerun the formatter rather than edit by hand, so the result matches its configuration exactly. The test here is that a format-check run comes back clean and the build still compiles, with no new unit tests needed.